The fiducial displayable manager keeps its own private helper for raising the "propagating from widget" flag while it copies between a widget and its node. The flag belongs to the annotation displayable manager base, so other annotation managers that copy between widgets and nodes have no shared way to guard those copies and would each need their own copy of the helper. The guard should come from the base class and be tied to the manager, with the fiducial manager's behaviour staying exactly the same.

Today the fiducial manager defines a small scope guard in its anonymous namespace. It takes an int reference, saves the old value, sets the flag to 1, and puts the old value back on destruction. It is used in three places: around node creation in OnClickInRenderWindow, and for the rest of PropagateMRMLToWidget and PropagateWidgetToMRML once their early checks pass, each time on PropagatingFromWidget. Restoring the saved value, rather than clearing it, matters because these scopes can nest. A click that builds a node can lead to propagation, and an inner scope must not drop the flag while the outer one is still live.

PropagatingFromWidget is a member of vtkMRMLAnnotationDisplayableManager, so the guard belongs next to it. I'll make it a protected nested class of the base that takes the manager pointer and binds to that manager's flag. A nested class has access to the enclosing class's members, so derived managers can write the guard with just this, and there is no raw int reference to get wrong. Keeping the free helper and moving it into a shared header would also work. But it would still accept any int, and it would leave a general-purpose name lying around for what is really one flag's concern.

The semantics stay the same: save, set to 1, restore on exit, and copying and assignment deleted. Once the local helper is deleted, the three call sites switch to the base-class guard. Other annotation managers that set the flag by hand should probably move to the same guard, but that needs a look at each one. The existing fiducial tests are what should pin this down: a click places one fiducial with its widget, and moving the widget or changing the node does not loop back as a node reaction.